The Word report creator's template-validation code still uses the old "Mk"-prefixed names for the OpenXML layer: MkOpenXMLWordArchive, MkWordDocumentContent, MkWordDocumentTag, MkWordDocumentTagArray and MkOpenXMLWordDocument. It also includes impl/openxml/MkChartData.h and MkOpenXMLPlugin.h. The OpenXML layer is moving to names without the prefix (OpenXMLWordArchive, WordDocumentTag, ChartData.h and so on). The shared class header and the sibling source files are being moved to those names too. This validation file has to follow, or it stops compiling against the renamed headers and declarations. Its behaviour should stay exactly as it is.

This file holds the validate half of ReportCreatorWordPrivate. validateTemplate opens an archive and reads its document content. validateOpened then walks the tags by kind and calls viewerInBody, validateTag, chartFits, validateTagPosition, validateMacro and validateSituationUsage. Every one of these takes or holds types from the OpenXML layer under their Mk-prefixed names. The file also includes the two openxml headers by their Mk-prefixed file names.

The reason for the change is the rename in the layer underneath. The class header now declares validateOpened, validateTag, viewerInBody and the rest with OpenXMLWordArchive, WordDocumentContent and WordDocumentTag. It includes impl/docx/OpenXMLWordArchive.h in place of the Mk form. The definitions here must spell their parameter types the same way, or they no longer match their declarations. The includes must name the renamed files, impl/openxml/ChartData.h and impl/openxml/OpenXMLPlugin.h, as the sibling sources that share this class already do.

I'm doing a straight, mechanical rename, not adding typedef aliases for the old names. Aliases would let this file compile untouched, but they would leave two spellings of the same types in the codebase. The sibling files have already moved to the new names outright, so keeping this one on the old spelling would be the odd one out. The free function chartFits in this file's anonymous area also takes OpenXMLWordArchive and WordDocumentTag, so it changes along with the members.

The logic stays the same. The REF_ prefix checks, the groupIndex tests, the "Not able to open template file" message and the order of sections in the report are all untouched. Only type names and include paths change. The validateSituationUsage signature gets rewrapped because the shorter type name lets the bool reference parameter fit on the first line. That is layout only. I also have to catch the local const OpenXMLWordDocument& probe and the const WordDocumentTagArray* others, not just the parameters. Any Mk-prefixed OpenXML name left behind would fail to compile. Mk names from host/ug, such as MkString and MkStringArray, are a different library and keep their names.

Anything else in the project that still includes MkChartData.h or MkOpenXMLPlugin.h, or that names MkWordDocumentTag and its relatives, will break the same way. So I should search the whole tree for the old identifiers and include paths, tests included, rather than trust that the files I know about are the full set. Whether the renamed headers keep the same namespaces and member names (Document(), GetBody(), GetTags(), Stories()) also needs a look. The sibling code calls them unchanged, which suggests they do.

Since nothing changes at runtime, the existing validation tests are the right check. They cover chart tags that no table can fill, generic tags outside a group, unknown tags, reference tags with no reference repository, and unused snapshots. They should build against the new names and give the same report text as before. A build of every file in this class, plus a grep for leftover Mk-prefixed OpenXML names, confirms the rename is complete.